The hosted plug-in tests cover only part of how a damaged or made-up state can reach the VST3 wrapper. A corrupt private-data length, one pointing before or past the end of the block, is never tried. Private data that really holds huge numbers of distinct names, children or array values, which the reader handles slowly, is not tried either. The tests also cannot tell "only GROL's part loaded" apart from "nothing loaded". I want these cases covered, each with the outcome it should have and within a time limit, and runnable under AddressSanitizer so that an out-of-bounds read fails the test.

The state tests sit in the HostedGrol fixture today. ADamagedStateLoadsOrIsRefusedAndTheInstanceKeepsWorking corrupts a real state. PrivateDataOfHostileShapeIsRefusedQuickly frames four hand-made private-data trees: two billion properties, two billion children, an array claiming two billion values, and 200,000 nested levels. It builds each with a local privateTree lambda, places it after grolStateWithReference's bytes in the wrapper's frame, and requires that it loads in under two seconds and that GROL's own part always loads. That single expectation is too coarse for the wrapper's new behaviour. Counts that run beyond the data should now count as damage, and the private data is left out. Private data far larger than the wrapper ever writes should make the whole state damaged, so nothing loads.

I am moving the state-building pieces into a shared header, Vst3StateShapes.h, so the same shapes can be built from elsewhere, probably other tests. That covers grolStateWithReference, privateTree and the framing, plus new builders for the larger shapes. This file then pulls in grol::vst3state. I am keeping three small helpers local: privateDataLengthOf and privateDataOf read the eight-byte length that sits 23 bytes from the end and the data before it, and loadComponentState wraps a component state in a host state and loads it.

The state tests also move into an empty subclass, HostedGrolStates. The comment says scripts/test.sh runs that suite in the AddressSanitizer build. A read outside the block then stops the run instead of passing quietly, and a separate suite name is the easy way to pick these tests out. Marking the existing tests individually would be harder to keep in step.

The new length test writes a real state through the wrapper and confirms that it ends in "JUCEPrivateData". It then tries every length from size − 30 through size + 8. Those values cover reads that would begin up to 23 bytes before the block as well as reads that run past its end. For every length, a fresh instance must keep exactly its original state, and no JUCE assertion may appear on stderr. I assert that the state is under 4000 bytes. That way only the frame check can be what refuses these lengths, not a size bound on the private data.

The hostile-shape test now gives each shape one of three outcomes. The first is ourPartLoads. The second is ourPartLoadsBypassStaysOff, where the saved private data must equal the base instance's, so the bypass is unchanged. The third is nothingLoads, where the saved state must equal the base. To make that comparison mean something, I reload the base state (no reference, bypass off) before each shape. An array with a claimed count of two billion but a size of 6 bytes is bounded by its size: six empty values are read and it loads normally. A size and count both claiming 60,000,000 are refused as damage. The shapes whose private data is really large are 200,000 levels, the bypass plus 150,000 distinct names (which were quadratic in time), 150,000 children, and an array of 1,000,000 values. All of these should load nothing.

Last, the test has to prove that the instance still works after all of this. It processes one 64-sample block, checks that the output is finite, then loads a real state and reads "damaged project" back. Stderr must hold no unexpected lines while the shapes load.